When an exception reaches a handler while a stay-on-top window or a modal form is showing, the error message box can open hidden underneath it. The box then cannot be seen or clicked, and the program looks frozen. The exception box should appear above every window of the program and belong to the window that opened it. Tests also need a way to show and click the real box on the offscreen platform.

Today ShowException calls the static QMessageBox::critical with a null parent. That box gets no transient parent and no stay-on-top hint, so it opens beneath any form with fsStayOnTop. ShowModal already copes with this for forms, but its helper looks only at TForms. I am widening that helper to StayOnTopWindowShowing over all top-level widgets, skipping tooltips and popups. I am also adding PrepareDialogWindow, which sets the hint when needed and sets the transient parent to the active modal widget, falling back to the active window. Because a static call cannot be prepared first, I build a local QMessageBox with the Critical icon, call PrepareDialogWindow on it, then exec it. The same preparation is going into ShowRealBox and the colour dialog.

The offscreen/stderr fallback stays in place by default. A public ExceptionBoxesOffscreen flag lets a test get the real box offscreen instead. The non-QApplication fallback is unchanged. A test should trigger an exception while a stay-on-top form shows, then click OK with the mouse. It should check the box's text, its on-top flag, and that its opener is the expected window.